Amount boxes across the app read typed money in different ways. The payment dialog and extra-charge dialog each pass their own ceiling and wording, setup has its own reader, and the generic form validator and discount dialog parse by hand. The same text can be accepted in one place and refused, or refused with a different sentence, in another. Every amount box should read and refuse typed text the same way.

In the payment dialog, counted(), refusalOf() and editReceived() all call TypedAmount::read with PaymentDialogModel::largestAmount(). refusalOf also passes a second phrase, "the most one receipt takes", to refusal(). That reader lives under features/fees/domain, so setup can't use it and keeps SetupAmount, and Validate::amount does its own trimming and "-0" handling. I'll move TypedAmount to core/typed_amount.h with one built-in ceiling. Then read(text) takes no limit and refusal(what) takes only the box's name. Adding a core-level limit parameter would keep each caller free to pick its own ceiling and its own words, and that is exactly the drift I'm trying to end.

In this file that means swapping the include, dropping the limit and phrase arguments, and removing the largestAmount() accessor and the old include from the header. The header comment should now say a box is refused past what any amount box takes. The extra-charge, leave-school, terms, setup-grid, discount and validator callers move to the shared reader too. Tests should pin down the following. A half-typed or refused received amount still leaves the lines unchanged. A refused box counts as zero in the figures. The refusal sentence names the box. Oversized amounts give the same refusal everywhere.